The history window is too limited. It plots one channel against time over a chosen range. The From and To days, the pass list and the summary count say nothing about what is actually on screen after a zoom. The summary does not explain values that are missing. There is no way to compare channels, either on the same time axis or one against another. The only export is a picture. The window forgets every choice when it closes. When the archive is empty, it gives no hint of how passes get in.

The window should do all of these things. The tests should pin each of them down.

Today the window holds a single channel combo and a range combo. The pass list is a QTreeWidget, and the tests read it through topLevelItem(row)->text(column), icon and toolTip. The tooltip comes from pointText(index) for the one channel shown. The From and To boxes are plain QDateEdits. The summary reads "N passes, N values", plus the waiting count when passes are queued. Nothing ties these to a zoom, so after zooming onto one day the list still shows all three passes.

The plan has four parts. The list moves to a QTreeView backed by a model, HistoryPassList, so it can be refiltered cheaply whenever the span shown changes. onShownSpanChanged then updates the From/To DayEdits, the list and the summary together. The window grows chooseChannels for up to four channels against time and chooseAgainst for a y-versus-x plot of pairs. pointsText takes one index per channel shown, with -1 for none, so the tooltip can name every channel's value. Saving also writes CSV, picked by the name's extension. The choices go through RememberHistoryChoices and are restored on the next opening.

I prefer a model over keeping QTreeWidget and clearing and refilling it on every zoom step. A view over a model is cheaper to refilter. The tests then go through model()->index(row, column).data(role). I add small helpers, Cell, Rows and Select, so the existing cases stay readable: Select sets the current index instead of the current item. Icon and tooltip checks become DecorationRole and ToolTipRole lookups on column 3.

Several edge cases need care:
- **Missing values:** the fixture now clears the sun slot of the second group on the second day. The sun-angle summary must then read 5 values and say one was left out because the sun sensor saw no sun. Against another channel, the same gap drops a whole group, so the summary counts pairs, not values.
- **Against mode:** with several channels against time, the count is values summed across channels. Against a channel it is one pair per group, and the second channel box and the zoom button are disabled there.
- **Last year:** the range runs from today minus 365 days to today in UTC. From is disabled because it is not a free choice.
- **Empty archive:** the plot reports no values, its empty text mentions "kestrova-cli archive add", and Save, Print, Zoom, Open and Remove are all disabled.

Remembered choices persist across instances, so one case would leak into the next. A ForgetChoices step in SetUp resets them to battery voltage alone, with no against channel and range All. The locked-archive case constructs its window outside that fixture, so it probably still needs a look to be sure it is not affected.

The tests should pin down several things:
- **Zoom:** a zoom onto the second day moves From and To, cuts the list to pass1.txt, and makes the summary read "1 pass, 2 values". The zoom button restores all three rows.
- **Tooltip:** a multi-channel tooltip starts with the pass and group line and ends with the spin period line.
- **Remembered choices:** the channels and range return on a second window.
- **CSV:** after a zoom, a CSV file gets a header with snake-case names and units, two rows for the second day, and CRLF line ends.
- **Empty archive:** the empty window disables its actions and explains how passes get in.